QML tests that drive the fake device can see a data frame's raw payload, but a sound stream arrives gzip-packed, so a test cannot check which bytes the program actually sent. Tests need a way to read that payload back as plain bytes, one number per byte, so they can compare it against the expected content.

Today TestDevice can push a frame into the fake device. sendData turns a QVariantList of ints into a QByteArray and calls m_device->sendData with the type and parameter. What it lacks is the reverse direction for packed data. When the program streams sound, the frame's payload is gzip, and a QML test only holds that payload as a list of numbers. So the test cannot reach the real bytes. I will add an invokable helper on TestDevice that does the same list-to-QByteArray step as sendData, runs it through gzipUncompress from framecodec.h, and returns each byte as an int in 0..255, using the same quint8 casts so no byte goes negative.

Reusing the program's own codec is simpler than writing a separate inflater for the tests. It does mean a bug in gzipUncompress would look the same on both sides of the check. The header comment promises an empty list when the payload is not a sound stream. That only holds if gzipUncompress returns an empty array for input it cannot unpack, which I still need to confirm. A test should pin down a round trip: a known record, for example one from the new customAnalogRecord helper, should come back byte for byte after unpacking. A second test should confirm that a payload which is not gzip unpacks to an empty list.